The fake synchronisation service used in the tests can only answer a request in a few ways: with a body, by refusing the connection, by hanging, or after a delay. It cannot send a redirect with a Location header. It cannot break a connection off partway through a reply. It also cannot change the status or content of a reply that a script or handler has already produced. Because of this, the tests cannot check how the client treats redirects, error statuses, oversized replies and connection resets. Those are the failures where synch.err and the on-screen messages must give the right reason and nothing must be applied.

Right now `FakeService::send` writes a complete HTTP response unless the reply is a refusal: the status line, Content-Type, Content-Length and "Connection: close", then the body. After that it flushes and disconnects in an orderly way. A `Reply` can ask for a refusal, a hang or a delay, and nothing more. No header other than Content-Type can be added, so a 3xx reply is missing the Location a real redirect would carry. The peer also can never see a reset in the middle of a reply. The reply for an action comes from either a script or a handler, so a test that wants "the usual setup reply, but with status 404" would have to rebuild that whole reply by hand.

I'll add two fields to `Reply`. The first is `location`, sent as a header when it is not empty. The second is `resetAfter`, which defaults to -1, meaning off. The helpers `moved(status, location)` and `resetAt(bytes)` go with them; `resetAt` returns a copy so it can be chained onto any reply. To produce a real reset rather than a clean close, I write the truncated prefix, wait for it to go out, and set SO_LINGER to {1, 0} on the descriptor before `abort()`. That needs `<sys/socket.h>`. A plain `abort()` might well end with an orderly FIN, and that would test the wrong path. The `waitForBytesWritten` matters: without it the prefix could be thrown away before it reaches the client. A value of 0 is allowed and sends nothing before the reset.

For altering replies, I'd rather not add yet another handler layer. Instead I'll add `alterReplies(action, change)`, stored in `m_alter`. It is applied in `handle` after the script or handler has produced the reply, and before the hang and delay checks, so a change can also set those fields. Passing an empty function removes the entry. That way one test loop can reset the state between cases by passing `nullptr`.

Tests should pin these down. A 302 with a Location reports that the request was sent elsewhere and is not followed. A 404 or 500 gives the status reason. A body over the size cap is reported as too long. A reset after 40 bytes reports that the reply was broken off. Each should hold for both the "s" setup action and "pcsynch", with nothing applied in any case.